The schedule window reads the saved schedule only once, when the program starts. If someone changes the schedule with "korvane schedule set" while the app is running, the app keeps showing the old interval, day and chosen disks. The timer stays armed for the old time, and a timed run uses the stale disks. Opening the schedule panel, and each timed run, should pick up whatever is in the settings file at that moment, so that the command line and the app agree.

Right now the Schedule constructor does all the reading. It checks the integer keys, D_LastTime and the specific-disk list. A missing D_LastTime or disk list gets created with defaults, the integer keys too but only when none of them is there, record_ is filled field by field, and if something was created it calls sync_ to write it out. After that, nothing reads the store again. The wrapper's showPanel and handleTimer both use record(), so a change another program makes to the file is never seen. That is the whole cause.

I'll move the body of the constructor into a private loadLocked() that runs under mutex_ and returns whether it had to create something. The constructor calls it and syncs when it returns true, so start-up behaves as before. Then I'll add a public reload() that syncs first, because syncing is what brings in what the command line wrote to the file. After that it loads, and if the load created missing keys it syncs again so they reach the file, but only while the first sync has not failed. It returns the Status so the wrapper can pass it to reportUnsaved. loadLocked builds a local ScheduleRecord and assigns it to record_ only at the end, so a reload never leaves specificDisks appended on top of the old list.

In the wrapper, showPanel reloads when no run is in progress. It rebuilds the disk menu, shows the record, adjusts the GUI and re-arms the timer. handleTimer reloads and rebuilds the menu before it reads the record. I want two tests. One checks that record() keeps the old values until reload() is called and takes the store's new values afterwards. The other checks that showing the panel picks up a weekly schedule and its day, ticks the disk, and re-arms the timer for that weekday.